The sources don't follow one layout. Some constructors put the whole initializer list on the same line as the signature. Others wrap with the colon trailing. Empty functions are collapsed onto one line with `{ }`. Namespace braces sit on the opening line. Continuation indents vary from call to call. This makes diffs noisy and reviews tedious, because every edit invites reformatting by hand.

I want the whole codebase, library and tests alike, brought to a single consistent style that a formatter can enforce. This pass is a mechanical cleanup only, with no change in behaviour.

In this file, the `QORVLogManager` constructor puts its `QObject(parent)` base initializer and its `m_indentation(QStringLiteral("    "))` member initializer on one line, ending in an inline `{ }`. The stub methods have empty bodies collapsed the same way: `addLogWidget`, `removeLogWidget`, `addStatusBar`, `removeStatusBar`, `addFile`, `removeFile`, and the level methods from `trace` through `status`. Elsewhere in the project, initializer lists sometimes trail the colon on the signature line, and wrapped arguments use eight-space continuation. These are the inconsistencies I want gone.

The target style is the one the larger files already lean toward. The initializer list starts on a new line with a leading colon, and each further initializer goes on its own line with a leading comma. Function bodies always get their braces on separate lines, even when empty. Namespace opening braces move to their own line. Continuation indent becomes four spaces. Arguments are packed up to the column limit, and only break past it. I'd rather encode this as formatter settings and run the formatter over everything than hand-edit, because hand edits drift again. That means accepting every output the formatter produces, including the expanded empty bodies. Those make this file longer, but they keep the rule uniform, with no special case for stubs.

The edge cases are places where formatting could change meaning. Adjacent string literals in `QDebug` streams and in test expectations must still concatenate identically. Splitting `"PatternLayout(" << "name:"` across lines only moves operators, and the split `QStringLiteral` arguments in the widget tests keep the same literal text. Default arguments in the test helper's `runChild` declaration must survive the rewrap. The whitespace inside `m_indentation`'s string literal is data and must not be touched.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, and they pin down the start and end of the debug string checked in `tst_Filters` and the whole debug string compared in `tst_Widgets` after the reformat. A formatter check in the build would keep the style from regressing; whether the project has a place for that still needs a look.